The MIDI queue unit tests are being trimmed as part of a wider pruning of the test suite. Two cases should go: the one pinning how a requested capacity is rounded up (including a negative request), and the one pinning the exact offsets left after a flush. The remaining queue tests should keep covering ordering, growth, resize safety and empty-queue handling, and the file should still build and pass.

RoundsCapacityUpToWholePages checks that a request of 513 becomes 1024 and that -7 becomes 512, through both the constructor and Resize on a queue first built at 4096. FlushCarriesLaterMessagesIntoTheNextBlock builds a 512 queue, adds messages at offsets 100, 300 and 700, removes the first, calls Flush(512) and expects {-212, 1} and {188, 2} to be left. Both tie the suite to exact arithmetic: page-sized rounding and the way Flush shifts offsets, even into negative values. The same kind of pruning is going on elsewhere, for example in the synth flood test and the parameter clamping and pitch-wheel tests, so I am dropping these two rather than rewriting them into looser forms. Rewriting would keep the coupling in place.

I delete only these two test bodies. The helpers add, addMany and drain, and the Pending type, stay, because InsertsBehindConsumedMessagesWithoutReachingThem and ResizeNeverDropsPendingMessages still use them. That way no unused-function warnings appear. The growth and resize tests still construct queues at 1024 and expect 1536, so capacity behaviour keeps some coverage. It is probably worth a look whether any other test still exercises Flush at all. After the edit, the whole queue test file should compile and pass unchanged.